The screenshot set has no picture of the new window listing members and payments that are due, which now opens after the login. One existing shot also shows the "please wait" notice, which the program shows only while the button is held down. The pictures should match what users actually see.

In extraShots each entry builds a screen from the ScreenSet, fills it and hands it back to be captured. Nothing covers the due-items window that ScreenSet::remindWhatIsDue opens after the login. I can't reuse TfrmInScadenza::run, because it is modal and would block the capture. So I build the window with fresh<TfrmInScadenza>(s.avvio()), fill it through setDue with DueReminder::gather(Platform::clock().today()), and return it like the other dialog shots, with the same trailing true they carry. Because the day given to gather is read from the platform clock, the picture depends on the day it is taken. I still need to check whether the shots run under a fixed clock, and whether the sample data has expiring members and payments due on that day. If nothing is due, the window would come out empty.

Separately, one existing shot calls lblAttendere->show(). In real use that notice appears only while the button is held down, so I leave it hidden and write a comment saying why. A useful check is that the "in_scadenza" capture shows at least one member row and one payment row.